Several test files each define an identical fixture. It builds a small synonym dictionary in a temp directory, points SynonymDictionary at it, and resets the path afterwards. Those copies can drift apart and make new tests slower to write. The tests should share one fixture.

Right now RewriteRunTest in this file has its own SetUp. It calls testing::MakeSmallDictionary on dir_.File("dzall.db") and passes that path, after Utf8ToLocal, to SynonymDictionary::SetDictionaryFile. Its TearDown sets the dictionary file back to the empty string. ImportTest and SynonymDictionaryTest in the other test files carry the same body word for word. The only difference is that one spells the temp directory TempDir and the others spell it testing::TempDir. I'll move this into a shared fixture header that lives with the other test support, and make each local name an alias of it. Aliasing keeps the TEST_F names, so test names and filters stay the same.

The shared class has to keep dir_ reachable from the fixture, because some test bodies may use it directly. It also has to keep resetting the dictionary file in TearDown, so state doesn't leak into the next test. Each file needs to include the new header, and its target probably has to link the support sources. The existing tests stay as they are. They should pass unchanged and show that the setup behaves the same as before.